The web interface serves status, history, log and preview, but nothing shows the frames the camera has just taken or how good they were. Users want the recent frames with their grades, and a strip of their HFRs and star counts, so they can judge focus and sky quality at a glance.

This class already builds the JSON for /api/status, /api/history, /api/log and /api/preview. Each has a const method, and there is a fixed limit, keptLogLines at 500. Frame quality has no endpoint, so I am adding a frames() method and documenting it next to the others. It returns the last frames of the last 24 hours with their grades, newest first. It also returns a strip of all their HFRs and star counts, oldest first, so a chart can read left to right. I cap the list with a keptFrames constant of 20, in the same style as keptLogLines, so the payload stays small.

There are edge cases to cover: no frames in the window, and fewer than 20 frames. The 24-hour cutoff must be a rolling window, not the night boundary that the report uses from noon to noon. Recorded frames probably come from the database, so a read error needs handling; the report's observedNight turns a DatabaseError into a message. The web route and the frontend still need a look. A test should pin down the ordering of both parts, the cap of 20, and that the strip covers the same frames as the list.